The transport tests set the Speed parameter through a hard-coded index, 10, in a local constant. That number can drift from the real parameter table without anyone noticing. The tests should refer to Speed by the project's named parameter id, so they keep following the real definition.

In this test file `kParamSpeed` is a local `constexpr int32_t` with the value 10. It is used twice: once in the StepClockTest set-up lambda and once in `SpeedThirtySecondsCountsEightStepsPerBeat`. The same number is repeated in the scheduler test file, and other test files keep their own literal indices for engage, stutter, focus and so on. If the parameter layout is renumbered, these copies go stale quietly and the tests would drive the wrong control. The project already exposes named ids in `zq::param` (for example `zq::param::gate_shape`), so I will call `setPlain(zq::param::speed, ...)` and delete the local constant.

Adding a shared header of test constants would only move the duplication somewhere else. The names in `zq::param` come from the real definition. `kRestartHistory` is not a parameter index, so it stays. I still need to check that `zq::param::speed` converts cleanly to the index type `setPlain` takes. The test bodies stay as they are, so if the id really is 10, they should pass unchanged.